The file system's status lookup takes a bare boolean to choose between describing a symbolic link itself or what it points to. At call sites like `fs.status(folder, false)` nobody can tell which is meant without looking up the declaration, so mistakes between lstat and stat behaviour are easy to make and hard to spot. Each call should state its choice readably.

Today `FileSystem::status` is a std::function taking a path and `bool follow_links`. The platform implementation calls `::stat` when it is true and `::lstat` otherwise. Callers pass literal `true` or `false`: the foreign-folder and foreign-file refusals want the link itself, the parent-owner check and the manifest-existence check want the target. A bare literal there says nothing about intent. I'll replace the boolean with a small scoped enum, `FollowLinks { No, Yes }`, declared next to the interface with a comment. An enum class doesn't convert implicitly from bool, so any caller I miss fails to compile instead of silently keeping its old meaning.

Everything that builds or calls `status` has to move with it. That means the platform implementation, which compares against `FollowLinks::Yes`, the faulty test file system's lambda, which only injects EIO for followed lookups, and every caller. Behaviour should stay identical, so the existing tests for symlink refusal and injected status failures should keep passing unchanged. Nothing new needs pinning down beyond that.